The magnet test helpers write the player's pinned position and zero velocity out by hand in several hooks, and the switch tests keep their own separate copy of the same routine. There should be one shared way to hold the player still, so every magnet program's tests pin it identically.

In the magnet test support, both ExpectCounterTexts and ExpectEnemiesLeaveOnlyBeyondTheFarEdge set variants::spielerx to 512, spielery to 384 and both velocities to 0 inside each_frame. The switch tests already do exactly this through their own PinPlayer, declared in their fixture header and defined in its source. I move that function, with its comment about an enemy's pull becoming the player's whole velocity in the next frame, into the magnet header as an inline function next to PlaceBall. The switch code then picks it up with a using of magnet_testing::PinPlayer, and its out-of-line definition goes away. That avoids two identical definitions and keeps the switch call sites as they are.

The hooks should behave the same. In ExpectCounterTexts, PinPlayer still runs after the frame-20 PlaceBall and before the TextsDrawn check. In the enemies test it still runs before the kMade placement. The switch header needs an include of the magnet run header. The existing tests are what pin this down.